When the updater starts a program it has just downloaded and checked, the check and the start are two separate steps that each open the file by its path. Nothing ties the bytes that were checked to the bytes that actually run. I want a single way to start a detached program that first lets the caller inspect the file's contents and then starts exactly that file, or starts nothing. A refusal, a missing path or a folder must never launch anything. The arguments must still reach the program unchanged.

Today the only start on offer is `os::SpawnDetached`. It takes a path and an argv and returns a pid, or -1 when the program is missing. Any check the update flow runs has to read the file on its own before the spawn reopens it by name. So the file that was checked and the file that is started can differ. That gap matters more now, because the flow is moving to a manifest that states a size and a SHA-256 for the executable, and those have to describe what runs.

I'll add a start that opens the file once and checks that the handle is a regular file. It then passes the caller's `verify` a `ReadChunk` that reads through that same handle, and starts the program only if `verify` returns true. On POSIX the child gets the open fd through `fork` and `fexecve`, so nothing is resolved by name again. The fd's close-on-exec flag is cleared in the child, since a script's interpreter reads it through /proc/self/fd. A failed exec is reported back through a close-on-exec pipe, and that child is reaped. On Windows I hold the handle with read-only sharing across the path-based `SpawnDetached`, so the file can't be changed, replaced or deleted in between. Reads retry on EINTR, and every refusal returns `kSpawnRefused`.

The test copies the argv recorder into a temp file. It then pins down five things. A `verify` that returns false refuses. A missing path refuses. A directory refuses. After all three no argv log exists. Finally, an accepting `verify` that reads through the chunk reader sees exactly the file's bytes, gets a positive pid, and the recorded argv matches what was passed.